Bicubic patches hold raw pointers into the shared point pool. The pool is moving to plain point numbers with a sorted, renumbered layout. The patch scene reader has to keep its control-point references valid once the pool is finalized. Otherwise writing patches back out emits the wrong or stale indices.

Today `readControlPoint` stores the result of `addPoint` as a `Point*` in `patch.controlPoints`, and it builds each point with a trailing index field set to 0. The compressed writer later reads `p->index` through those pointers. The pool is switching to `std::uint32_t` point numbers: `Point` no longer carries an index, and the patch array holds numbers. So the reader stops passing the fourth field. Points are only ordered into their sets once `sortPoints()` runs, and it returns a `Renumbering` that the patches must follow. I call a `sortPool()` step after reading and before `printSummary()`; it sorts the pool and rewrites each control-point number.

I do it once at the end instead of sorting on every insert, because remapping in bulk is cheaper. This matches what the mesh's `finishRead` and the compressed reader now do. The early return for "No bicubic patches found" stays before the sort. A test should read patches from scene text, write them in both scene and compressed form, and check that every control point resolves to the same coordinates. I also move the `input_hint.h` include into sorted order.